The stall probe reports the GUI thread's longest gap together with what that thread did over it, such as CPU time, time waiting for a core, waits and preemptions. Beside that it reports how late a separate sleeping thread woke up, but only as the worst over the whole measure. So when a long stall shows up, nobody can tell whether the machine itself was also slow during that exact stretch or only at some other moment. I want the benchmark row to also say how late the sleeping thread came during the longest GUI gap, so the program's own stalls can be told apart from the machine's.

Right now the sleeper thread loops on poll with kProbeMs and keeps only one number, the worst lateness it ever saw, in the atomic sleeperLateUs_. MachineLateMs reports that number. Turn, meanwhile, records the longest gap with the usage deltas from atLastTurn_, but it keeps no timing of when that gap happened. The two figures cannot be lined up: a 100 ms machine hiccup early in the run and a 300 ms GUI stall late in the run look the same as if they had coincided.

To line them up I need both sides on the same clock. For the sleeper I keep a record of every wake-up for the measure: when it went to sleep, when it woke, and how late it was, all in steady_clock. The vector is shared between the sleeper and the reader, so a mutex guards it. Contention should be small because the sleeper pushes at most once per kProbeMs. For the GUI side, Turn already knows the gap length when a new longest appears. I take steady_clock::now() as the gap's end and subtract the gap in milliseconds to get its start. That is approximate, because the gap itself comes from the sinceLastTurn_ timer, but it is good enough at millisecond scale.

I could track a running "latest wake-up during the current gap" inside the sleeper instead of keeping a list. That would need the sleeper to know the GUI thread's gap boundaries live, and a wake-up that is still pending when the GUI thread comes back would be missed. Storing the wakes and resolving them in Stop, after StopSleeper has joined, avoids both problems. A sleep that overlaps the window counts, meaning it woke at or after the start and went to sleep at or before the end. Its full lateness is attributed, including any part that came after the GUI thread resumed. That is deliberate, and I'll say so in the comment.

There are some edge cases. The longest gap is "kept so far" across Start calls, so if a later measure doesn't beat it, its window belongs to an earlier measure whose wakes are gone. A flag, longestChanged_, is reset in Start and set in Turn, and machineMs is recomputed only when the longest gap is this measure's. Otherwise the earlier value stays. The wakes vector is cleared in Stop so it doesn't grow across measures. If no wake overlaps, the result is 0. LatestWakeOver takes the lock even though the sleeper has already been joined; that costs nothing and keeps it correct if it's ever called earlier.

Gap gains a machineMs field. Because it is the last member, the brace initialization in Turn leaves it at zero until Stop fills it in. ReportLongestStall then writes it as a new counter, longest_gui_stall_machine_ms, beside machine_late_ms. Dividing the microseconds by 1e3 gives milliseconds, matching the other counter. The header comment should mention the new figure too.

A test should force a known GUI stall, for example by blocking the event loop while also starving the sleeper, and check that the new counter is non-zero and no more than machine_late_ms. It should also cover a second measure that doesn't exceed the previous longest gap, and confirm that machineMs stays unchanged there instead of being recomputed against an empty wake list.